The GUI test fixtures name their members in plain words: workDir, client, window, summary, broker, and so on. In the summary window test and in the other window tests, those members are easy to confuse with locals, parameters and lambda captures. Examples are a lambda that captures this and reads summary, or a local QDir called dir built from workDir. The rest of the codebase probably marks members with an m_ prefix. The tests should follow that same convention, so that member state in a test body is obvious at a glance. Test behaviour must not change.

The summary window test class keeps four members: a ScratchDirectory as workDir, a QMQTT::Client as client, a MainWindow as window, and a QPointer to SummaryWindow as summary. They are used everywhere in the test bodies with no prefix. In failedExportKeepsWhatWasThere there is a local QDir named dir next to workDir, and a QTimer::singleShot lambda that captures this and reads summary. A reader has to work out which names are fixture state and which are locals. The other window test classes have the same unprefixed pattern, including a TestBroker and TestCertificates by value, and counters in the flood test.

The aim is one naming convention across the test fixtures: members carry m_. It should be a rename and nothing else. workDir becomes m_dir, which is shorter and still clear because the type is ScratchDirectory. client, window and summary just gain the prefix. In the related fixtures I do the same for broker, certificates, arrivals and largestPayload. I keep member order the same. Destruction order matters here: cleanup resets the window before the client and the client before the directory. The window is built with the client's pointer, so that order has to stay.

I looked at the other ways the code suggests. One is to leave the members alone and rename the locals, for example the QDir. That fixes only one spot and leaves the mismatch with the production code. Another is to write this-> at each use. That is noisy, and nothing enforces it. A prefix is mechanical and easy to grep, and it matches how the other test files are changing at the same time. So I rename them all together rather than leave a mixed state.

There are edge cases in a pure rename. One is the lambda in failedExportKeepsWhatWasThere. It captures this and message, and passes summary as both the timer context and the message box parent. After the rename it must use m_summary in both places, and still capture this so the member resolves. Another is openSummary. It assigns the QPointer from findChild, resizes the window only if the pointer is non-null, and returns data() only after qWaitForWindowExposed. Its logic stays exactly the same apart from the name. The table() helper passes the QPointer into child<QTableView>, and that keeps working the same way. Inline helpers in the class definitions of the other fixtures, like label(), status() and settings(), use window and broker. They also need updating, or they will not compile.

Beyond this file, every test class that shares this fixture shape has to be renamed in the same pass: the flood, session and broker-restart tests, and probably others. A missed use would fail to build, not misbehave quietly, so the compiler is my safety net. Free helpers such as tabPage, labelText, click and triggerAction take a widget as a parameter. They do not need to change.

No new test is called for. What should hold is that every existing test still passes without change. That covers the rows matching the panels, a single summary window being raised again, filtering, activating a row switching the tab, CSV export producing the same bytes, and a failed export leaving the old file in place. If the suite behaves the same, the rename is correct.